The desktop entry point wires every part of the core by hand. It registers the store, accounts, planning, recurrence, embeddings, diagnostics, database admin and git links command groups one by one, and then posts the start of the store services. Any other place that builds the same core has to copy this list and its order exactly, and a group missed there fails quietly. I want a single composition step that installs every command group and its stores. The host should only provide what is truly its own, such as the desktop notifier, and the set of commands and the start of the services should not change.

Right now main builds StoreServices and registers the store commands on it. Next it builds AccountsServices over the same clients and registers the accounts commands. It then fills a planning::SystemNotifier only when not in serve mode, and passes that notifier with a pointer to the accounts audit into planning::register_store_groups. After that come the recurrence, embeddings, diagnostics, database admin and git links groups, and last it posts services.start() to the core thread. The host knows every command group and its order. That is the problem: the host should not need to know any of it, and any second host would have to copy the list.

I'll add a composition root in the app area. It takes the core, the store services, the accounts services and a small options struct. For now that struct holds only the notify callback, which stays empty in serve mode. The Stores aggregate moves into that layer together with ManualSync, because it already owns more than planning: boards, templates, sharing, voice notes. Its comment should now say "every store" and "owned by the composition root". I'm using an options struct instead of a list of positional arguments so I can add more host-specific hooks later without changing every call site.

The order has to survive the move. Store commands went in before the accounts services existed, but both sets of services are alive by the time the install runs, so registering everything there is fine. The install step also has to take over posting services.start() to the core thread, after registration, and post it exactly once. An empty notify must keep the fallback the old registration described, where notifications go to one open page. listen_for_callbacks stays in main after the install, only for the desktop. The StopCore teardown order does not change: the handlers and the stores they hold go with the core thread, while the services they borrow are still alive.

Other code that named planning::Stores, planning::HostReach or planning/manual_sync.h probably needs its includes and qualifiers updated, and that still needs a look. A test should check that the installed registry exposes the same command names as before, that the services start once on the core thread, and that an install with no notifier falls back to page notifications.